When a response carries both Content-Length and Transfer-Encoding: chunked, the parser already frames the body by the chunks. It still lets the connection be reused afterwards, though. That connection should not be trusted again, because another reader of the same bytes might have framed them by the length instead.

In startBody, once a Transfer-Encoding field is present, the parser picks chunked framing if the last coding is "chunked" and close framing otherwise. Any Content-Length is simply ignored. connectionReusable then returns true for a Done response with non-close framing unless the Connection header says otherwise. So a message that carries both fields looks like an ordinary reusable chunked response. Ignoring the length is correct for parsing the body. The issue is only with keeping the connection afterwards, since an intermediary could disagree about where the message ends.

I'd rather not reject the message or change framing_, because the body decodes fine by the chunks and the existing behaviour should stay. Instead I'll record a separate ambiguousFraming_ member in the Transfer-Encoding branch whenever Content-Length is also present. connectionReusable will refuse reuse when it is set. It is worth checking that this flag gets reset wherever the parser is reset for a new response.

The test case sends a Content-Length of 100 beside chunked. It should pin down that the state ends at Done, that the body is "ok" (framed by the chunks, not the length), and that reuse is false.